Files whose names are not valid in the system's text encoding, such as names carrying stray non-UTF-8 bytes on Linux, cannot be handled reliably today. Saving tags, in-place writes, clearing a read-only flag, resolving symlinks and scanning folders can all miss or mangle such files, because the name does not survive the trip between raw bytes and text. Every path the program receives should reach the same file on disk again, through a link and through the save journal. Error messages and printed names should still read sensibly.

Right now the rewrite code turns a QString into bytes with QFile::encodeName and back with QFile::decodeName, both in `encoded` and in `fieldPath`, which reads paths out of the save journal. Around those calls it leans on QFileInfo: `isSymLink` and `canonicalFilePath` to follow a link in `open` and `WriteInPlace`, `absolutePath` for the folder beside the file and in `MakeTempName`, and `exists` with QFile::permissions/setPermissions in `ClearReadOnly`. Each of these goes through Qt's own conversion of the name. When a name holds bytes that do not decode, the QString no longer stands for the exact bytes on disk. A stat or chmod then lands on the wrong name or on none, and a journal entry may not lead back to the file it recorded. `reason` also decodes strerror text with fromLocal8Bit by hand.

I want one shared set of helpers for names that round-trip byte for byte, and every spot here should use them. `encoded` and `fieldPath` switch to that mapping. Link resolution and the absolute path move into helpers as well, so that no QFileInfo call decodes the name on its own. For the folder I still take `QFileInfo(...).path()` of the already absolute string. That only splits the text at the last separator and never touches the disk. Error text comes from one shared function, so every file reports errors the same way. I could patch each QFileInfo call on its own, but the reader, the ID3v2 writer, the scan command and the folder walker hit the same problem. A single mapping is the only way they all agree on what a given name means.

`ClearReadOnly` drops Qt entirely: stat on the encoded name, return false if that fails, return true if S_IWUSR is already set, otherwise chmod with the current mode masked to 07777 plus S_IWUSR. Like `exists` before it, stat follows links, so a link to a missing file still returns false. Masking with 07777 keeps the setuid, setgid and sticky bits and drops the file-type bits, which chmod does not change. In the old code a non-empty canonical target replaced the path, and the path stayed as it was otherwise. The link helper probably needs to behave the same for a path that is not a link and for a dangling link. I need to check that.

`pathField`, which percent-encodes a path into the journal, probably goes through `encoded`. If it does, it picks up the new mapping, and a journal written and then read back gets the same path. Elsewhere the file reader, the tag writer at the start of the file, the scan command's folder check and the walker's listing and loop detection all have to move onto the same helpers. That includes opening QFile through the native name rather than letting QFile encode it.

A test should create a file whose name holds a byte that is invalid UTF-8. It should reach that file directly and through a symlink, and run a full rewrite on it, an in-place write, ClearReadOnly on a read-only copy, and MakeTempName next to it. It should check that the journal's path field decodes back to the same name. It should also check that ClearReadOnly returns false for a missing file and leaves the other permission bits alone.